Several test files build the same little hotel data folder by hand. Each one pastes its own raw SQL to create the registry, printer destinations, print settings and page-length counters, and sometimes room types and season bookings too. The schemas are copied between files and have started to drift: some use CREATE TABLE IF NOT EXISTS and some do not. Adding a column, or a new test that needs a printer or a hotel, means copying the SQL yet again. I want one shared way for tests to describe a hotel folder, so that the table layouts live in one place and each fixture just states the rows it needs.

Right now the MenuFolder fixture in this test file runs three runSql calls in its constructor. They create AnagraficaHotels with the EDEN row, Stampanti plus SetStampa with two settings rows, and an empty Contatori table. Its destination() method builds an INSERT string into Stampanti.mdb by concatenation. PrintFolder, the Type1Group fixture, the desk test and the charts test each carry their own copy of the same CREATE TABLE statements. PrintFolder creates its Stampanti and SetStampa tables lazily with IF NOT EXISTS. MenuFolder creates them once up front and inserts later. The cause of the problem is simply that no shared helper exists.

I'm adding a support helper, HotelFolder, that wraps a directory path and exposes chainable builders: registry, printSettings, destination, counters, pageLengths, roomTypes and season. I'm not folding everything into TempDir or a free function, because the fixtures differ in which files they need. A small builder held as a member next to the TempDir lets each fixture pick its pieces. It can also be used as a temporary over an existing fixture directory, as the desk and charts tests do. The member has to be declared after m_dir so that m_dir.path() is valid when it is constructed.

The helper's methods should create tables if missing, so order doesn't matter. In MenuFolder, destination() is called after the constructor has already created the tables, and in the charts test a destination is added with no settings rows. The registry builder has to take a column list for Type1Group's partial inserts. It also has to replace any existing file, since PrintFolder::registry removes and rewrites it. The existing menu and print tests should still pass unchanged. That pins down that the generated schemas and rows match the old hand-written SQL, including the two SetStampa rows here.